The connection test only knows the FTP path. A destination of another protocol already has a connector that listing and publishing use, but "test connection" on such a profile still tries an FTP connect. The result says nothing useful about whether that destination works. The test should go through the destination's own connector and report the same kind of steps: connecting and login, the remote folder, a listing, and how many simultaneous connections the server actually allows. A host-key failure should be named as such, so users can tell it apart from a refused connect or a bad login.

Today StartConnectionTest hands RunOnWorker a procedure that always builds a ConnectionTest, runs it and then calls DisconnectServer. That is all FTP machinery. RunOnWorker now copies request.connector into the job, and listing already branches on job.connector to go through ConnectSite and the OpenSite/RemoteSite interface. The test has no such branch, so a profile with a connector is tested as if it were FTP. The fix is the same kind of branch at the top of the worker procedure. When job.connector is set, run a separate test over the connector, post its result, and return before any FTP object is built or disconnected.

I'm writing a small SiteTest class in an anonymous namespace and not reusing ConnectSite. ConnectSite reports through job.Report and job.Fail with console wording. The test needs named steps with verdicts pushed into report.steps, each also set as job.statusLine and output to the console. So SiteTest calls job.connector->Open itself, passing the profile, an empty naming, the console, a cancel check on job.cancelEvent, and job.timeouts. It maps a failure onto a step name. kHostNotFound becomes "resolve", kLoginFailed becomes "login", kTlsFailed becomes "host key", and anything else becomes "connect". Since "host key" is a new connecting step, IsConnectingStep has to accept it, or callers that group connecting steps would treat it as a later failure.

After a successful Open I report "connect" with the connector's ProtocolName and "login" with the OpenSite's LoginText, since the connector does both at once. Next comes ChangeFolder to profile.remoteDir, and a failure points the user at サーバーパス. Then ReadFolder with the preferred listing command. The listing counts as failed unless Whole(), and the text shown is the opened status if that failed, otherwise the ended status. Every stage checks for kCanceled first. Canceled() calls job.CancelRequested() before returning kCanceled, as ConnectSite does, so the request is marked as acted on.

The last step copies what a run would do. ConnectionsOf(profile) gives the number wanted. The first connection is already open, so I open wanted − 1 more and keep them all alive in a vector so they really are concurrent. These extra opens pass no console, so they stay quiet, and the first refusal stops the loop instead of being reported as a failure. If fewer than wanted succeed, the step is a note that tells the user the count the server allows and that 同時接続数 should be set to it. A cancel during these extra opens still ends as canceled. The opened sites close when the vector goes out of scope. The first OpenSite is held by Run, so it is released when Run returns, which is before PostCompletion is called.

The FTP path stays as it is. The only shared edit is the extra name in IsConnectingStep, which FTP never produces as a step name.

Tests with a fake connector should cover the following. A host-not-found, login or TLS failure gives a single failed step named "resolve", "login" or "host key" respectively. A folder failure stops before "list". A partial listing fails "list". A canceled Open gives kCanceled with the cancel request acknowledged. A connector that refuses the Nth open gives a "connections" note with the right count. When every open succeeds, "connections" is ok with the wanted number. It is also worth checking that IsConnectingStep("host key") is true.